Every place that picks an AVX2 path checks the CPU on its own. That means the symbol mixing, thin-line drawing and the new batched axis mapping could each decide differently. One shared answer to "use AVX2?" is wanted, so all vector paths agree and can be checked together.

Today `Widest()` caches `__builtin_cpu_supports("avx2")` in its own function-local static. Under `QV_MIX_SSE2` it returns `Avx2` or `Sse2`, and otherwise `None`. The thin-line drawer keeps a separate `HasAvx2` with its own static and its own x86 guard. The axis mapping is about to gain a four-at-a-time linear path that needs the same check, which would make a third copy. I am moving the check into one shared function in a framework header and having `Widest()` call it. The per-file statics then go away, and the answer lives in one place. Any future switch to turn vectors off, which the header's name suggests, would then reach every path at once.

The non-x86 behaviour has to hold. `Widest()` still returns `None` outside `QV_MIX_SSE2`. The shared check must return false on non-x86, as the old `HasAvx2` did. Thin lines must still require both `Vectors` and AVX2.

A test should confirm that batched results equal one-at-a-time results. The axis test already does this for a stride of 2, including NaN, infinities and huge values, and it checks that the skipped floats are left untouched. The mixer's AVX2 and SSE2 outputs probably deserve the same comparison.